The order dialog's two mode toggles are scattered through it. These are the price mode (fixed price versus following quotes) and the automatic open/close mode. Each one's flag, its button and the logic that creates and resets the button are spread across the header and several source files. A strategy switch, for example, clears the open/close button's caption and state and the flag by hand. This is easy to get out of step. The two modes should live together in one place, with the dialog only asking what state they are in, and the panel's visible behaviour should stay the same.

Today COrderDlg keeps m_bFixedPrice, m_bAutoOpenClose, m_pBtnPriceType and m_pBtnOpenClose as its own members, plus a CreateToggleButton helper that builds a toggle button once for LayoutControls to place. The accessors IsFixedPrice, IsAutoOpenClose and the two button getters are inline in the header. Other source files read the flags directly: SendFuturesOrder, ShowOpenCloseSplit, ConfirmOrder, SendByMode and RecvNewMemory. OnSelchangeStrategy resets the open/close button text to "开平", calls SetState(FALSE) and clears the flag, all inline. That is the kind of duplicated state handling that drifts.

I plan to move both modes and their buttons into a class of their own, tradedesk::PanelToggles, held by the dialog as a unique_ptr and forward-declared in the header. Callers then ask it FixedPrice() and AutomaticOffset(), and the strategy-switch reset becomes one call, EndAutomaticOffset(). I prefer this to keeping the flags in the dialog behind small private helpers, because the dialog is already large. The button and its mode belong together, and putting them in one class keeps the caption, the button state and the flag changing as a unit.

Because the header only forward-declares the type, the inline accessors can't call into it any more. IsFixedPrice, IsAutoOpenClose, GetPriceTypeButton and GetOpenCloseButton become out-of-line definitions. Every source file that touches m_toggles needs to include PanelToggles.h. CreateToggleButton goes away, so whatever created the buttons, probably in OnInitDialog or LayoutControls, has to build m_toggles instead. m_toggles must exist before any message or quote push can reach the checks, or the dereferences will crash. The old code guarded m_pBtnOpenClose against null, and I need to check the construction order. The defaults must carry over: fixed price on, automatic offset off.

A test should pin down those defaults, and check that ending the automatic offset restores the "开平" caption and the unpressed state. It should also confirm that a quote push updates the price only when the price mode is not fixed.